Two statements in this fuzz harness run well past the line-length limit the rest of the code keeps to. That makes them hard to read and review, and the formatter or style check probably flags them. They should be wrapped to fit, with the behaviour left exactly as it is.

LLVMFuzzerTestOneInput checks two things that each sit on one very long line. The first is the loop over pathSegmentsOf(root), which requires every segment to be non-empty and to contain no backslash, with the loop and its body on the same line. The second is the require inside the isRootLauncherSwapTarget branch, which joins isStrictlyUnder with a count comparison of path segments. Both run well past the width the rest of the file uses. I want a layout-only fix: put the loop body on its own indented line, and split the long require after the && with the next operand lined up under the opening argument. That is how a formatter would lay it out.

Nothing about the logic changes. The conditions, their order, the short-circuiting and the `+ 1` segment count all stay as they are. The zip-entry harness has the same long require lines, so I wrap those the same way, and other harnesses probably need a look too. No new test is needed: the fuzzers have to keep building and behave the same, and a format check should come back clean.